The reference-table edit dialogs (wine type, estate, growth/appellation, dish) still derive from the intermediate CDialogueTable base and set themselves up in Initialise(). They should derive directly from the common CDialogue and do their setup in OnInitDialog(), as other dialogs do, so that they share one base and one init path.

Today CDAjoutVin and its siblings (CDDomaines, CDAjout, CDModifVAT, CDAjoutPlat, CDModifPlat) inherit CDialogueTable, which their headers get from cellar/tablesref.h, and they override Initialise(). Because the header includes tablesref.h, every includer of these dialog headers also pulls in the TablesRef declarations, even though only the implementation files use them. I want each class to inherit CDialogue from core/dialogue.h and override OnInitDialog() instead. The bodies stay as they are; CDAjout's body already logs itself as "CDAjout::OnInitDialog", so the new name matches.

This means the constructors' base initializer becomes CDialogue(parent). Each .cpp that uses TablesRef (the files with "using namespace TablesRef") now includes cellar/tablesref.h itself. I still need to check whether anything else in CDialogueTable, such as a hook or helper that called Initialise(), is lost. If CDialogueTable then has no subclasses left, it may be dead code. A test should open each dialog in each mode and confirm its init runs: the OK button text, the labels, and the lists get set, and a false return still stops the dialog.